Free functions in the project are named inconsistently. Helpers such as the form-scale and scaled-font lookups, the GBK/text conversions, the text-fitting and drawing helpers, and file-local utilities in the editor and test code start with a capital letter. Member functions like `text()`, `setText()` and `placeEditor()` start lower-case, as Qt does. Reading the code, a reader cannot tell at a glance whether a call goes to a member or a free helper, and new code has no clear rule to follow. All functions, free or member, public or file-local, should follow one lower-camel-case convention. Behaviour must not change.

Today the edit box mixes two styles. Its members are lower camel case. The free helpers it calls are capitalised: `FormScale` and `ScaledFont` in `placeEditor`, `IsLeftPress` in `mousePressEvent`, `GbkToText` and `TextToGbk` in the text round trip. The same goes for its own anonymous-namespace helper `EditorText`. The shared painting header declares `FormScale`, `ScaledFont`, `PaintedText`, `DrawShadowedText`, `FitText`, `FitOneLine`, `LayOutList`, `FitCaptions`, `DrawCaption` and `MessageTextWidth` the same way. Nothing is broken. The problem is readability and having one convention that Qt code readers expect.

I rename rather than add lower-case wrappers. Wrappers would keep both spellings alive and double the surface. Renaming declarations and definitions together lets the compiler find every missed call site, because an old name simply stops resolving. The file-local helpers in anonymous namespaces, like `EditorText` here and `ShrinkToFit`, `SplitList` and `LineWidth` in the painting source, get the same treatment so there is no exception to remember. In the test helpers, `Type` is a poor lower-case name since `type` reads like a noun or clashes with common identifiers. It becomes `commitText`, which also says what it does: send an input-method commit.

Edge cases are mostly about name collisions. A lower-case free function could be shadowed by a member of the same name inside a class. For example, if some widget had a `text()` member and a helper became `text`, the call would silently resolve to the member. The new names here (`editorText`, `formScale`, `scaledFont`, `isLeftPress` and so on) should not match members of the calling classes, but I still need to check each class that calls them. `editorText` sits beside the member `text()` without clashing because the names differ. `gbkToText`, `textToGbk` and `isLeftPress` are declared elsewhere, so their headers and every caller across the project have to change together. The same applies to every user of the painting helpers.

No behaviour changes, so no new test is needed. The existing tests should build against the new names and pass unchanged. That is the check that the rename is complete and that no call slipped onto a different overload or member.